Each time points in a cell are reassigned to faces, the refiner copies every candidate face centre and face number from the neighbouring rows into scratch arrays. That copying is wasted work. The search should read candidates where they already sit, with unchanged face choices.

Today GatherCandidates clears m_scratchCentres and m_aScratchCandidates. For each of the neighbouring rows, it calls AddRun to copy that row's slice of the index's CentreX/Y/Z arrays, then pushes each FaceAt(e). ReassignPoints then maps the slot ClearNearest picks back to a face number. The copy only restates data the index already holds. I plan a row-based candidate set that records each row's range and its y/z offset, and returns a face number directly. With that, AddRun has no callers and goes. The new search must agree with ClearNearest exactly, or assignments drift. So I am making CLEAR_MARGIN, CLEAR_LIMIT and SquaredDistance public static members of CNearestCentres instead of file-local, so both searches share one definition.

The ClearNearest unit test now builds its centres with Add. The risky case is a point just across a y or z cell side from its nearest centre, where the centre sits in a neighbouring row. The fixture should add such points at both 1e-4 and 2e-2 offsets, and results should still match ReferenceFace.